Clicking a line in the results list of the species window sometimes opens that species twice. The document view navigates and loads the page two times for a single click, which wastes work and can make the view flicker. A second click on the line that is already current should still reopen its species, but only once. The wanted behaviour is that each click on the list, whether it moves to a new line or repeats the current one, opens the species exactly once. Keyboard moves should keep working as they do now.

In frmMain::Installe_Panes the results list Liste_Esp has two routes to Clic_Liste. One is the currentChanged signal of its selection model, which fires whenever the current line moves while the list is visible. The other is QListView::clicked. When the mouse picks a new line, the press changes the current index and fires currentChanged. The release then fires clicked for the same index, so Clic_Liste runs twice and the view navigates twice.

I cannot simply drop the clicked connection, because clicking the current line again would then do nothing. Dropping currentChanged would break keyboard navigation. So I want clicked to count only when the line was already current before the button went down. To know that, I install an event filter on the list's viewport, not on the list, since mouse events reach the viewport. On MouseButtonPress the filter records currentIndex into a new member, ligne_avant_appui_, and returns false so the view still handles the press. The clicked handler compares the clicked index with that record. I make it a QPersistentModelIndex so it stays valid if the model changes between press and release. That needs a new include in the header. The existing Small_Robot branch in eventFilter stays as it is after the new check.

The test has to reproduce a real hand's click, with a pause between press and release, because that timing is where the double open shows up. It should click line 2 twice. The first click changes the line and the second repeats it, and each time it should expect exactly one BeforeNavigate2 and one DocumentComplete from the web view. It should also check that the current row ends up as the clicked line. This needs a few fake species pages on disk so that navigation actually completes.